The sprite set table reader is less strict than the other data tables. When one block gives the same key twice, the read does not stop. There is also no limit on how many sets a table may declare. A set name given twice is already refused, but with a message of its own. What we want: a key repeated inside one block is refused, naming the line. A table with more sets than the game allows is refused at the first set past the limit. A repeated set name is reported in the same words the sound, quest and bird tables use.

Today AddSpriteSetsFromBytes reads each line inside a block and hands it straight to ReadBlockLine. Nothing remembers which keys the block has already given, so a second "key = value" probably just overwrites the first without a word. At "end" the reader asks the manager, through GetSpriteSetNamed, whether the name is already taken. If it is, the reader prints a hand-built message about a second set and stops. After that check it calls AddBlock, and nothing bounds how many sets get made.

For duplicate keys I'll keep a CRecordKeys for the block being read. I call Open when a header line starts a block, and Take on every later line that has a key, before ReadBlockLine. When Take refuses, the read fails. A bare flag word has no key, so key.Length() is 0 and it skips the check: giving a flag twice says the same thing twice and is harmless. Sprite sets have no keys that add to a list, so the default CRecordKeys with no list keys fits. The sfx, quest and bird readers use CTwinCheck for their names. I'll keep the manager's own index for sprite set names instead, because it already spans every table read into the manager, so a name repeated in a second file is caught too.

The name check stays where it is, at "end", but its text comes from DescribeTwinAt so it matches the other tables. It gets the new set's source and the first set's source, or "?" when the first set has none. Building that source needs std::string, hence the include. After the name check, and before AddBlock, I compare GetNumSpriteSets() against CSpriteSetManager::kMostDeclaredSets. At or past the bound, I print DescribeTooMany and fail. That refuses the one set too many without building it, and the sets before it have already been made. kMostDeclaredSets has to exist on the manager, with a value someone must still choose.

Tests should cover four things. A block that repeats a key fails the read. A repeated flag word still reads. Exactly kMostDeclaredSets sets read, while one more is refused with the too-many message. A duplicate name reports both locations, in the same wording as the other tables.